On a Debian desktop where no systemd user manager runs, the session bus still lists the user's manager as activatable. Its start command exits 1, so every call to it fails. The tray program is supposed to notice this and run the camera daemon itself, and to bring it back if it dies. We have no end-to-end test of this. I want a test that runs the real program through the first-run install with no working manager. It should check that the daemon runs detached from the program and comes back within seconds after being killed. It should also check that a new client can then read pictures from the camera.

The tray program tests have one end-to-end first-run test today. It copies the bundle from VELMORA_BUNDLE into the sandbox home and starts the program. It then clicks through the welcome and camera steps to the install button and waits for a fake systemd manager to receive the install. After that it presses the footer button until didCompleteOnboarding is set. All of this is written inline in that one test. The footer and install coordinates are locals, and the completion loop uses ASSERT_TRUE inside it. Nothing exercises the path where the session bus offers org.freedesktop.systemd1 but fails to start it. On Debian that is the ordinary situation without a user manager, and there the program has to fall back to a detached daemon of its own.

I'm writing a second end-to-end test, and it repeats most of the first one's steps. So I'm lifting three pieces into helpers that both tests call. installProgram copies the bundle. It uses ADD_FAILURE and returns an empty path, so the caller can assert on that. pressInstallOnTheFirstRun does the three clicks with ASSERT inside, so callers follow it with ASSERT_FALSE(HasFatalFailure()). finishTheFirstRun returns a bool and no longer asserts in the loop. That way each test chooses EXPECT or ASSERT. The coordinates become file-level constexpr QPointF values. The existing test should behave the same, except that a failed footer click now shows up as "the flow never ended".

The new test starts the private session bus with the failing systemd manager registered as an activatable service. That helper now supports service files and gets a folder of its own via mkdtemp. The test points DBUS_SESSION_BUS_ADDRESS at that bus. I'm deliberately not using the fake manager from the first test, because the point is the real failure Debian gives, Spawn.ChildExited. The daemon is found through the pid file the program keeps in stateHome under velmora/cameraext.pid. I read it with DetachedDaemon instead of scanning processes, since that record is what the program itself trusts.

Cleanup order matters. If the daemon is stopped while the program is still alive, the program would just start it again. So an RAII object is declared before the program is started, which means it is destroyed after the program is stopped. It owns a DetachedDaemon and stops it on destruction, failing the test if that doesn't work. The getsid check pins down that the daemon lives in its own session and is not a child that ends with the program.

For the keep-alive behaviour, the panel has to be closed first, with appWantsLiveMonitor cleared, so the program's own live monitor doesn't count as the consumer. Then a GStreamer client reads the camera. After that the test SIGKILLs the daemon and waits for the node to disappear from the graph. It then expects a new pid in the record and the node back, both within 5 s. The watching client has to survive the daemon's end. WirePlumber doesn't relink the old stream to the new node, so a second client opens the camera and must get more than 30 frames. That is the real proof that the camera came back and carries pictures.

Edge cases: the test needs the desktop, PipeWire and gst-launch, and skips without them. The kill-to-restart window is short, and the restart is the program's job, not a later login's. A related concern is the camera system being torn down mid-reconnect while PipeWire stops. That is covered by a separate unit test. The service-level tests also gain the failing-bus case alongside the other no-manager situations.